The file operation progress dialog only knows three operations: copy, move and permanent delete. Delete is gaining the option to send items to the desktop's Trash, and the Trash is becoming a place that can be browsed, restored from and emptied. The dialog must report these operations correctly too. Moving to the Trash should read as moving, with the Trash named as the destination. Restoring should read as moving but name no single destination. Emptying the Trash should read as deleting. The status line should show a byte count only where bytes are really being copied, so the dialog stays accurate.

Today the dialog picks its wording from three kinds. Title maps Move to the moving verb and Delete to the deleting verb, and treats anything else as copying. Create fills in the verb and destination per kind, and for Delete it hides the "to" label and the destination. Poll adds the byte total to the status unless the kind is Delete. With Trash, Restore and EmptyTrash joining FileOpKind, Title's fallback would call a trash or restore run "Copying". Poll would also show byte sizes for emptying the Trash, where nothing is copied.

I'll reorder Title so the fallback is moving. The deleting verb goes to any kind for which DeletesItems is true, the copying verb only to Copy explicitly, and everything else moves. That way a kind added later defaults to "Moving" instead of being mislabelled as a copy. In Create, Trash shows the moving verb with kTrashText as the destination. Restore shows moving but hides the "to" label and the destination, because each item returns to its own original folder and no single path would be true. EmptyTrash falls through to the Delete case. Poll switches from the Delete comparison to DeletesItems, so every deleting kind skips the byte count.

DeletesItems presumably covers Delete and EmptyTrash. I need to check its definition where FileOpKind lives, along with the worker that carries out the new kinds. Trash and Restore are not deletes, so Poll still shows bytes for them. Whether those bytes mean anything depends on how the worker updates bytesDone for trash moves. That still needs a look. Tests should pin down Title's verb for each of the six kinds, the destination visibility and text in Create for Trash and Restore, and that the status omits sizes for EmptyTrash.